When an alarm is handed over to the service manager and it rings, the handed-over command runs the sound player with the sound path as its only argument. If the sound's file name starts with "-", such as "-rf.ogg", the player reads it as one of its own options instead of a file. The alarm then plays nothing, or it does something unexpected. The player should always get the sound as a file, whatever its name starts with.

The hand-over script in kHandOverScript sends a notification over the bus with the title and body from its first two arguments. Then, if both "$3" (the sound) and "$4" (the player) are non-empty, it runs "$4" "$3". Quoting keeps the path as one word, but nothing stops the player from parsing a leading dash as a flag. The fix is to put the conventional "--" end-of-options marker before the sound, so the call becomes "$4" -- "$3". I could instead rewrite the path into something like "./-rf.ogg". That only works for relative paths and changes the path the user gave, so "--" is simpler. It probably relies on the player honouring "--", which common players do.

Checking the command list that UserTimerNotificationCenter::command builds would only repeat the script text. I would rather run the real command and look at what the player actually receives. The test writes a small shell script as a fake player. It prints each argument it gets on its own line into a file next to itself. Then the test builds the command for a notification whose soundPath is "-rf.ogg", runs it with QProcess, and expects exactly "--\n-rf.ogg\n".

The notification step needs care. I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary directory where no bus listens, so the notify call fails quickly and no session bus gets started. Because the notify output goes to /dev/null and the script has no set -e, the player still runs. I give waitForFinished a generous 20000 ms limit. The other hand-over tests should keep passing with the added "--".